The character-record API makes every caller pass the save image and the slot index as two separate arguments, for example ReadChara(image, s, i) and SetCharaClass(image, s, i, …). Every call site in the editor, the tests and the data generators repeats the same image-and-slot pair, so it is easy to pass a mismatched image and slot. The goal is for these functions to take a single slot handle that binds an image to one slot, read-only where the function only reads. Callers should migrate to it, and behaviour and byte layout must stay the same.

Right now the chara header includes SaveImage.h, and each accessor takes a SaveImage reference (const for ReadChara and CharaIsLeader) plus a SlotIndex and a RosterIndex. Army functions such as PlaceMember and RemoveMember follow the same pattern, and so does the generic WriteField. Every caller pairs the image with a slot by hand. The header is switching to a Slot.h that provides a mutable Slot and a read-only ConstSlot. ReadChara will take a ConstSlot, and the writers (WriteCharaStats, SetCharaKind, SetCharaPresent, SetCharaClass, SetCharaSize, SetCharaLeader, SetCharaEquip) will take a Slot.

I am making the handles small value types that can be built with brace syntax, so a call site becomes ReadChara({working(), Slot0}, RosterIndex(0)). That keeps the rewrite mechanical and adds a named local only in ClearArmy. The other option, overloads that keep the old three-argument form, would leave two ways to do the same thing and would not stop the mismatch this is meant to prevent. ConstSlot has to be constructible from a const image, because in this test file `written` is a const SaveImage and is passed straight to ReadChara. Whether a Slot can also convert to a ConstSlot still needs checking.

This file has only test call sites to convert. In Fixture, the funds, elapsed-days and opinion-leader writers also take the brace pair, so those top-level slot writers must move to the same handle. The per-character setters in the roster loop change too. In the two ReadChara assertions, one checks the level after a key edit and one checks the present flag after save-as. The test expectations stay as they are: level 88, present false, the window title and the status text. That makes the suite a check that the refactor keeps behaviour. Elsewhere, the generator's ClearArmy switches to a fill helper, and the fuzz operations table is converted as well. A fuzz test that limits byte writes to the allowed offsets would catch any handle that resolves to the wrong slot.